When a fake camera is being unplugged, a program can close and reopen it during the short gap before the node disappears, and the reopened stream no longer fails. It should keep failing until the node is gone. Tests also need the state report to show how many times streaming started and when.

Today FailStream and the Unplug step in Produce set queueError, but Release always clears queueError so that the next open gets a fresh stream. During an unplug that is wrong. Between the EIO and the later ENODEV there is a window, and if the program closes and reopens in that window, the stream comes back healthy even though the device is about to vanish. I need a separate sticky marker, unplugging. Both unplug paths set it, and Release restores queueError from it instead of setting false. I prefer that to simply not clearing queueError in Release, because a normal close still has to reset an ordinary error. I think a replug creates a new camera, which would reset the marker, but I still need to check that.

For tests I also want a per-plug-in count of STREAMONs. history->streams is shared across plug-ins, so I add streams, increment it in StreamOn, and report it in StateJson with start_us. That needs a larger head buffer. A test should unplug, reopen before Unregister, and expect stream_error to stay true. It should also check that streams counts only this plug-in's STREAMONs.